The main window's test-facing accessors still use widget names carried over from the form layout, such as textConnect, btnFindCom and btnPortion. The tests would read more clearly if these accessors described what each widget does. Callers should use names like bannerLabel and findButton instead.

The demo test checks the connection banner through MainWindow::textConnect(), which returns the QLabel that holds the status text. That name describes the form element rather than its role. The same is true of btnFindCom, and of the tank and service page accessors such as btnPortion, btnSaveLog, btnGeneration, btnDecode and btnRestoreFirmware. I am renaming the accessors for their role, so the banner label becomes bannerLabel() and the find button becomes findButton(). The widgets themselves stay as they are. Other tests still look children up by object name, for example "IPforGen" and "exchangeLogWindow". Those lookups are a separate concern, and I leave them alone.

Every caller has to change at once, because the old accessors go away: the demo test, the monitor, display hand-over and exchange-log tests, and the banner and start-state tests. In this file the only change is the assertion that the banner reads "Подключен" after the demo connects. Its expected text does not change. Behaviour is untouched, so the existing assertions are the check. They should compile and pass unchanged except for the accessor names.